A data file that begins with a UTF-8 byte order mark, as some editors and spreadsheet exports write it, is rejected today. The mark is glued to the first number, and the read fails with a data error at line 1, field 0. Such files should read exactly as they would without the mark.

The reader test for the decompressor's exit status also needs to be reliable. It feeds gzip hand-cut or non-gzip bytes, so what happens at the end depends on where the cut lands. It should instead use cases whose outcome is fixed and known in advance.

Today a leading EF BB BF sequence is treated as part of the first field. DataErrorsKeepTheirPlace pins this down: it expects error -70 at line 1, field 0, with the BOM plus "1" as the reported text. The fix in the reader is to skip the mark when it opens the input. That work sits outside this test file, and I still need to look at where the first line is tokenised. Once the mark is skipped, that table entry no longer describes an error, so it goes. The other place cases stay as they are: the comment line, the long field cut to PLACE_TEXT_LENGTH, and the short second line giving -100. A positive test that reads a BOM-prefixed file successfully probably belongs with the successful-read tests rather than in this table of errors.

DecompressorStatusOfAReadToItsEnd builds gzip streams once and then slices them. One case is half of a single-column stream, another is half of a two-column stream, another is raw text saved as data.gz, and another has a bad line in the middle. Its own comment admits that a cut "mostly" lands inside a line, which is why it needs a try/catch that accepts either a sample_set or any nonzero error. A test that cannot say whether it expects success or failure pins down very little.

I'd rather build every case from text I control and compress it fresh with gzip -f data. That gives a valid stream each time, with the outcome decided by the content. The first case is a two-column body of 100000 lines ending in an unterminated "5", which is what a cut leaves behind. The reader drains gzip, fails with error 100 on that last short line, and still records status 0, because the run ended only after the output was read to the end. The second case is a bad first line, "1 x", followed by the same body. It fails with error 70 while gzip is still writing, so the status must stay unset. Both cases now must throw varbloc_error, and each checks progress.decompressor_status against the expected value.

The truncated-stream, not-compressed and plain-file checks drop out of this unit test. The whole-read record, including the status kept on sample_set, is better covered end to end. That avoids pairing gzip's exit code on corrupt input with our own parsing in one fragile assertion. I should confirm that the end-to-end tests really cover a successful read, and still cover a plain file giving no status.

The important edge is the ordering in the first case. The error on the last line must not stop the reader from collecting gzip's status, because the output was already consumed. The second case guards the opposite: a reader that stops early must not wait on or report a decompressor it abandoned. I'll also assert that the gzip command returns 0, so a broken fixture fails loudly rather than masquerading as a reader bug.